The map view class carries its whole event channel to the host as a set of its own members: the simple and extended callbacks, the named message window and key, the queue, and the additional event parameter. All of it is set up and drained through methods on the view. This makes an already large class larger and mixes channel bookkeeping with drawing and zooming. The channel should be its own self-contained piece, with its setup and drain calls outside the class. Hosts and tests will then call them as free functions on a view, and behaviour must stay exactly as it is now.

Today TMapView::SendEvent does all the routing from the view's own fields. It returns early while copy rendering is on. It records the edit layer in addEventParam_ when an object is created. It prefers advCallback_ over simpleCallback_. Failing both, it appends a record to queue_ and posts a key press to messageWindow_ with messageKey_. Before that append it empties the queue once the size is above kQueueLimit (512). A queued error carries 0 in place of a text address, and wider values are clamped to the int range. InitEventMessage, GetMessageParam, QueuedEventCount, AddEventParam, SetAddEventParam and the two SetEventFunction setters are all members that just read or write those fields.

Nothing about the behaviour is wrong. The problem is placement. These fields and accessors have nothing to do with the rest of the view. They are only about how events reach the host, so they belong together in one unit with its own header. I'll gather the fields into a TEventChannel struct held by the view and reached through an Events() accessor. The setup and drain operations become free functions taking the view by reference: SetEventFunction, SetEventFunctionAdv, InitEventMessage, GetMessageParam, QueuedEventCount, AddEventParam and SetAddEventParam. PostMessageKey becomes a free helper on the channel. I could instead make TEventChannel a full class with its own methods. However, SendEvent needs the view itself: it passes the view as the handle to callbacks, checks copyRendering_, and asks for EditLayerId(). So sending stays a member that works through a local reference to the channel, and only the thin accessors move out.

The edge cases have to come through unchanged. A torn-down view has no queue. SendEvent must still drop the event, GetMessageParam must still return false, and QueuedEventCount should report 0 rather than dereference a null queue. The overflow rule is exact. Because the check is "size greater than the limit" before pushing, 513 events can sit in the queue, and the 514th send clears it and leaves a count of 1. The extended callback must still win over the simple one until it is set back to null. After that the simple callback takes over again and the record is not marked extended.

This test file for the channel has to switch every setup and drain call to the free-function form, for example SetEventFunctionAdv(*view_, ...) and GetMessageParam(*view_, code, param). The assertions stay as they are, so they keep checking the same behaviour through the new entry points. The lifecycle tests call InitEventMessage, QueuedEventCount, GetMessageParam and SetEventFunctionAdv too and need the same treatment. So does the zooming fixture, which installs the extended callback in its constructor and drives the queue in the scale-clamping test. Other view operations such as CreateLay and the 3D projection calls are probably moving to free functions at the same time. Their callers need a look, and the fixture will probably need the layer-opening header.

The tests should pin these points. The extended callback wins, and after it is cleared the simple callback receives events unmarked. With neither callback nor a window, events vanish and GetMessageParam leaves its outputs untouched. The measured length travels as float bits. EV_OBJECT_CREATED resets the additional parameter to the edit layer, which is -1 with no edit layer, while the explicit setter is honoured on other events. The overflow count goes 513, then 1, with one key press per event posted only to the named window and no focus change. Queue order is kept, and queued errors carry 0.

Finally, I'll keep the queue limit and the clamping in the channel's source file. There must be only one definition of these rules, so the refactor cannot drift from what hosts already rely on.